Today, when an exception escapes during the tool's run, the application dies and the technician's unsaved test set is lost without a word. An exception thrown from an event handler should leave the tool running, keep the set and tell the technician. One thrown outside any event should still end the tool, but only after the unsaved changes are kept.

Right now main builds a plain QApplication and runs app.exec(). An exception thrown inside a slot or event handler unwinds through Qt's event dispatch, which it does not tolerate. The process ends up terminating, and TForm2's unsaved edits go with it. I want two separate safety nets. For exceptions during event delivery, I swap in GuardedApplication, probably a QApplication subclass that catches in notify and hands a reason string to a callback. That callback is wired through onEscape to an EscapeReport, which is given the window and the prompts and can keep the set and inform the technician. For throws where no event is running, such as in main's own code or a terminate, keepOnTerminate registers a hook that calls window.keepUnsavedChanges() before the process ends.

Both hooks capture stack objects (escapes and window), so they must be cleared before those objects are destroyed. After exec returns, or when a stop skipped the loop, I reset keepOnTerminate and onEscape to empty. The hooks are set only once the window and prompts exist, because earlier failures have nothing to keep. Tests should cover three cases: a throwing handler leaves the app running and produces a report, a terminate path saves the changes, and teardown no longer invokes the hooks.